Reading a large XLSX sheet is slower than it should be, and it allocates much more memory than it needs to. A sheet can hold millions of cells. Almost every cell is just a shared-string index or a number. Even so, the reader copies the cell's type attribute into a new string for every cell, and it reads each value through a general text-reading call. Loading a big workbook should spend less per cell. Every cell must still come out exactly as it does today: shared strings, inline strings, booleans, dates, errors, numbers, and formulas with no result.

Inside ReadXlsx, each `c` element goes through the same steps. The reader takes the attributes, works out the column from `r`, and copies `t` into a QString `type`. It reads `s` as a style index and then walks the children. A `v` child is read with readElementText, an `is` child through xlsxText, and an `f` child sets hasFormula. After that, `type` is compared against "s", "inlineStr", "str", "e", "b" and "d" to build the cell's text. It is compared against "str" once more to decide whether the cell goes into `uncomputed`. With millions of cells, the per-cell copy of `t` is pure overhead, because `type` is only compared and never kept.

`type` can therefore be a QStringView taken straight from the attributes. QXmlStreamAttributes holds its own data, and `at` lives until the end of the cell block, so the view stays valid for every comparison, including the `uncomputed` check. The comparisons can then use plain u"..." literals against the view instead of building QStrings with `_s`.

For `v`, I will read the characters directly. That means calling readNext and appending text() while isCharacters() holds, and stopping at the end element. I prefer this to readElementText because a value is nearly always a single character run. Appending one run to an empty QString should probably just share or copy it once, with no extra bookkeeping. Some edge cases need care. An empty `<v/>` must leave `value` empty, so the formula-with-no-result case still marks the cell uncomputed. Text split across several character events, such as entity references or CDATA, must still be joined. Comments or processing instructions inside `v` are simply skipped, which readElementText would probably also tolerate. The loop must stop at atEnd so a truncated file cannot spin. Each `type ==` test now compares a view against a literal, which I should confirm behaves like the QString comparison did. The rest of the cell handling is untouched: shared-string bounds, decodeXlsxEscapes for "str", the dates, and numberCellText.

Tests should read a sheet with one cell of every kind. That covers a shared string, an inline string, "str" with escapes, "e", a "b" with 1 and 0, a "d" date, a styled number, and a formula with an empty `v` and with no `v` at all. The test should check that the texts and the uncomputed set are the same as before. It should also include a value split by an entity reference, to confirm it is joined into one piece.